Voices with the noise source on never take the quick route when filling the hybrid filter's input, even when the mod matrix is idle. Every such voice pays for the general per-frame path. Noisy patches should render as cheaply as plain ones, with output that stays the same.

In hybridFilterInput the quick branch runs only when the voice is paired, the matrix is inactive, and noise is off. Its comment says every route then reads 0, so the level is the velocity and the cutoff route adds nothing. With noise on, the voice drops to the general path even though the routes still read 0. The only difference is where the noise enters. It joins after the amplifier, so it can't simply be added to x while the amplifier is applied later through level.

I'll drop the noise test from the condition and add a separate noise branch inside, rather than testing noise inside the existing loop every frame. That branch folds the amplifier into x as k.x × mix × k.amp, then adds k.noise. It scales side the same way, sets level to the velocity alone, and keeps the exponent as filterEnv × k.env + route. Frames where noiseBlock writes 0 need no special case. I still need to check that the general path groups these products the same way, so that results stay bit-identical. A test should render noise voices with the matrix inactive and compare them against the general path sample for sample.